The header comments on the game engine class leave out things a caller needs. Nothing says how time stamps are produced, which makes the texts hard to reproduce. Nothing says where the log and hand history files are written or in what form. The life of a game is not described: the order of the start commands, what ends a game, and what happens at the end. It is also unclear which commands run on the caller's thread. SubmitHumanDecision's fold semantics are vague, and so is whether Shutdown allows a restart. I want these documented so that the desktop program, the cli and tests can use the class correctly.

The file's opening comment only covers threading today. It says that callbacks must only queue work, and that command entry points take the mutex themselves. It says nothing about clocks or output files. The header's other documentation is also thin. StartGame and StartDeal carry one-line notes. SubmitHumanDecision says "fold also marks seat 0 folded", which does not say what amount to pass for a fold or a check. Shutdown only says that it wakes the waits, joins the threads and closes the files.

I'll add two notes to the top comment. The first covers time stamps: they come from Now(), which is the injected clock or else the system clock, and they are formatted in local time with strftime, so anyone wanting reproducible text has to set TZ. The second covers the files: they go to OutputFolder(), which defaults to the program's folder. They are "HistoryGame.log" and "HandHistory/HH_<start time>.txt", narrow text with "\r\n" line ends. Above the commands I'll describe a game's lifecycle. StartGame runs once and StartDeal runs once, then hands follow on the game thread. The game ends on StopGame, when one player is left, or when the human declines to add chips. At the end it saves according to m_saveResults, closes its files and calls IProgram::CloseProgram. I'll also note that the ribbon-less commands, Play through ShowdownCommand, run on the calling thread and are meant for when no hand is running.

For SubmitHumanDecision I'll say that the amount is 0 for FOLD or CHECK, and that fold books a fold even when nothing is owed. I'll also give the equivalent manual route: write m_humanAmount and m_folded[0] under the lock, then set m_humanActionEvent. Shutdown gets a note that it is idempotent, that the destructor calls it, and that no restart is possible afterwards. These claims need checking against the implementation: the restart behaviour, the idempotence, and the fold-with-nothing-owed path. A test could usefully pin the fold case and a second Shutdown call.